The cluster (telnet) page's command bar greys out Bands, Ranges, Alerts, Voice, Custom Alerts, Font and Colors. Nothing behind them works yet. Received spots are never filtered by band or range, and no sound, spoken or custom alert plays. Users can't change the terminal's font or colours from this page, so the page does much less than its menu promises. Make these commands work, and have received traffic honour the saved filter and alert settings. Changes made in those dialogs should take effect as soon as the user accepts them. Also bring the page's save-error message into line with the program's other save messages.

Today BuildCommandBar loops over ID_BANDS, ID_RANGES, ID_ALERTS, ID_VOICE, ID_CUSTOM_ALERTS, ID_FONT, ID_COLORS and ID_CONNECT_INTERNET and disables each one, with a comment saying their work is not part of this page yet. OnCommand has no cases for them. The stream processor calls back into the page through overrides like AppendToTerminal and AppendSpotRows. The hooks for accepting a spot, showing announcements, playing alerts, raising custom alerts and queuing spoken spots are not overridden here, so the page never filters or sounds anything.

I plan to give the page two members, a SpotFilter and a SoundAlerts, and route the processor's hooks to them. AcceptSpot and ShowAnnouncements go to the filter. The Play*Alert calls go to alerts_ and pass replaying_, so replayed text stays silent. EnqueueSpot only queues the spot line when SpellOn() is true. RaiseCustomAlerts needs the terminal row of the line that just arrived so the custom marker can tag it. The last terminal line is the empty line after the final newline, so the row is LineCount() - 2. That index is only right if the terminal has already appended the line when the hook fires, and I still need to check that ordering in StreamProcessor.

For startup, OnCreatePage sets the custom marker callback to terminal_.MarkCustomAlert before loading anything. Then it loads alert settings, filter settings and the built-in sounds. Each settings dialog reloads only what it changed, and only when accepted. Bands and Ranges reload the filter. Alerts, Voice and Custom reload the alerts. The Alerts and Custom dialogs take alerts_.Builtins() so they can list the built-in sounds. The font and colour dialogs reload the cluster settings so the terminal repaints. They are opened with their own DoModal instead of RunModal, so I should confirm that is the intended entry point for those classes. ID_CONNECT_INTERNET stays disabled because its work is still not on this page.

The destructor calls alerts_.Shutdown() first, before the timers stop and the icon is deleted. That way no queued speech or sound is still running while the page is torn down. I'm adding accessors Filter() and Alerts() so the Spots page can probably share the same objects rather than keeping its own copies.

Two smaller fixes go along with this. The spots-file saver is being moved onto the log_file helpers. This page's save-error text should match, so it becomes "The file %1 could not be saved.\r\n%2". QueryExit currently writes DisableGridScroll from settings_. That can overwrite a newer value the Spots page stored, so it now reads the stored registry value and writes it back unchanged.

Tests should check that the listed commands are enabled and Connect Internet is not. A rejected dialog must leave the settings untouched, and an accepted one must reload them. Filtered-out spots should not reach AppendSpotRows, and alerts should stay silent while replaying_ is set. The custom-alert mark should land on the just-received line, including when it is the first line. QueryExit should leave DisableGridScroll as it was stored. Saving to an unwritable path should show the new message text.